When the service is set to terminate a program's process tree, a started program can spawn child processes before anything ties it to a job. Those children escape and keep running after the program is ended. Every process a program starts should belong to the job from the very first instruction. A program that cannot join the job should still run, and the reason it could not join should be reported.

Right now StartProgram calls CreateProcessA with CREATE_NEW_CONSOLE and NORMAL_PRIORITY_CLASS, and the program starts running at once. Whatever later puts it into a job is racing it, so anything the program spawns in that gap stays outside. I want StartProgram to take an optional job handle, defaulting to nullptr so existing callers don't change. With a job, I create the process suspended, call AssignProcessToJobObject, and only then resume the thread. That way the program runs no code before it is in the job. Assigning after an ordinary start would leave the same gap.

If the assignment fails, for example under a job that refuses nesting, the program should still run. I record GetLastError in a new jobError field on StartedProgram, and the supervisor can warn about it. If ResumeThread fails, the program would sit suspended forever, so I report it like a failed start and terminate the process. The reporting code moves into a shared lambda that reads the system text first, while the last error still belongs to the failed call. The tests should cover three cases: no job, a job the program joins, and a handle with only JOB_OBJECT_QUERY access, which should give ERROR_ACCESS_DENIED. In each case the program must actually run and report, and no events should be logged.